The source tree does not match what the project's code formatter produces. In the dispatcher test, the expected parameter-properties table packs two entries on most lines, with column padding that the formatter would not emit. Elsewhere there are misaligned trailing comments, short helper functions split over several lines, and a wrapped fprintf call. Running the formatter on the tree therefore produces unrelated churn, and a format check fails. The tree should be brought to the formatter's output exactly, with no change to behaviour or to any expected test value.

The ParameterPropertiesTable test in DispatcherTest builds an array of Expected entries, one per parameter index from 0 to 16. Each entry holds a name, a flag set (toggle or stepped), and three float step values. Right now entries 0 through 15 sit two per line with manual column padding, and entry 16, LagTime, is already on its own line. The formatter will not keep that hand-packed layout, so the file differs from its output.

I am not going to disable formatting around the table or tweak the config to allow the packed form. I will use the formatter's own output, which gives one initializer per line. That is also easier to scan, because each parameter index and name now starts its own line. No value may change. The toggle and stepped flags stay as they are. So do the step triples, such as 1 / 41.f, 1 / 401.f and 1 / 41.f for Trim, HPFreq and LPFreq, .5f for GSIcal, Meter and Hold, and the (float)(1 / 99.9) casts on LagTime. The loop over the table stays untouched.

The same formatting pass touches other files and should stay whitespace-only there too:
- the trailing comments on selectedMeter and stripLayoutCache in the editor header are realigned;
- pathName and meterName in the benchmark collapse onto single lines;
- the usage fprintf in runMeter is rewrapped with one argument per line.

In that last case the adjacent string literals still join to the same usage text, so the output message is identical. Other files may also need reformatting, and I should run the formatter across the whole tree rather than edit by hand.

No new test is needed, since behaviour does not change. The proof is that the existing tests, ParameterPropertiesTable included, still pass unchanged. A second run of the formatter should also produce no further edits, which confirms the tree is stable under it.